A short-circuit test whose pin list names a pin beyond the socket should not drive the hardware or report a pass. It should fail as "test not run" and leave the instrument alone. Otherwise a typo in the pin configuration could yield a misleading result or stray signals.

As I understand it, ShortCircuitTest takes the pins from ShortTestPins and goes straight to the instrument with them. It probably never checks that each pin number fits the socket, so an out-of-range value such as 41 either reaches the hardware or indexes past the pin tables. The neighbouring test uses 40 as a valid top pin, so the bound seems to sit between 40 and 41. I still need to confirm where the socket size comes from. I want every pin checked before anything is driven. On a bad pin, the test should return 0 and set the error kind to the existing short-test-not-run value. I could instead drop or clamp the bad pin and test the rest, but that would hide a configuration mistake behind a possible false pass.

The new test builds the algorithm first and then clears the instrument trace, so setup done by construction is not counted. It then requires a zero return, the not-run error kind, and an empty trace. Together these pin down both the failure report and the promise that no hardware is touched.